The allowed eccentricity B/n currently accepts any n from 0.01 up to 100000000 (or 0). But an n below 2 allows a resultant outside the base, which the report should never accept. The permitted range should be 0 or 2 to 100000000. Messages naming the range should say so.

The range check for n in B/n currently accepts 0, or 0.01 through 100000000. The comment next to the refusal rows says the lower bound comes from what the report reads. An allowed eccentricity of B/n with n under 2 puts the permitted resultant beyond half the base width, so it falls off the base. Raising the lower bound to 2 fixes this at the source. Special-casing it in the calculation would leave the input screen and the message out of step. Zero stays allowed as the "no check" value, and 100000000 stays as the upper end.

Every place that prints the range has to change with the bound. That includes the refusal message for screen 3. It also includes the message shown when there is no box and the value falls back to the standard 6, which this test checks. The related test rows and their comment need updating too. Tests should pin the exact text "0 か 2～100000000" in both messages. They should check that 1e12 still falls back to Ea of 6 with one shown message. A value like 1.5 should probably now be refused, so that case is worth a look.